The preview entry point reads the terrain settings ([Terrain1] Hoehe, Farbe) and builds file names by its own hand. It cuts off the extension itself, keeps a private helper that opens the height source, and uses a layout-specific path split. The generator and the main dialog each have their own copies of the same steps, and those copies can drift apart. The preview should read the terrain section, derive sibling file names and load the layout the same way the generator and the dialog do, so that all three agree on paths, defaults and refusals.

Today vorschauMain takes the argument, checks that its extension is ".danl" or ".anl", and cuts that extension off by hand to get a base. It then appends ".png", ".danl" and ".anl" to that base. A local heightSourceOrReport looks up "Hoehe" in [Terrain1], reports "[Terrain1]:Hoehe muss gesetzt sein!" if it is missing, and hands the name to openHeightSource. The colour file comes from a separate settings.find for "Farbe". The layout path goes through splitLayoutPath. Layout::load is followed by a check of a loaded flag. mappedHeightsFit takes factor and offset as two loose arguments.

The generator and the dialog are moving to shared pieces. The shared path helpers are extensionOf (returns an optional), withExtension and splitPath returning a PathSplit. The terrain section is read through readTerrainValues into a TerrainValues. Layout loading returns a LoadResult. If the preview keeps its own copies, it is the odd one out. It would also be reading [Terrain1] differently from the code that actually builds the tiles, which defeats the preview's purpose of showing what the generator will produce.

So I replace the base arithmetic with withExtension(arg, ...) for the picture, the settings file and the layout. I use splitPath instead of splitLayoutPath. I read TerrainValues once and pass it to the openHeightSource overload that takes terrain. I read the colour file from terrain.colourFile. Then heightSourceOrReport goes away, along with the includes it alone needed (hoehen/entry.h and common/numeric.h). I need to confirm that the terrain-based openHeightSource still reports a missing Hoehe, since the comment near the settings read relies on the run stopping there with a message.

I could have kept base and just renamed things. But withExtension already decides how a name without a dot, or a dot inside a folder name, is treated; the test rows cover "Daten.alt\\Test" and a bare "Test". Routing every sibling name through it keeps the preview consistent with the dialog's layoutPathFor. The argument here is already known to end in ".danl" or ".anl", so the result matches the old cut for normal input.

For the layout, I test load's result against LoadResult::Loaded directly rather than the old flag, matching the backup code. I pass the mapping to mappedHeightsFit as a braced pair of factor and offset, which fits that function's new signature. heightMapping(settings, hoehenIni, ...) stays as it is. The colour file check still insists on ".bmp" and compares against the optional that extensionOf now returns. A missing extension compares unequal, so it is refused as before.

A test should pin down a few things. Given "X.anl" or "X.danl", the preview reads "X.danl" and defaults the picture to "X.png". When the settings lack Hoehe, it fails with the same message. A named colour file with another extension is refused. A layout that fails to load ends the run with 1.